Saving the check reports to an .mdb file still talks to the SQLite engine directly. It prepares, binds, steps, resets and finalizes statements by hand. It copies the template into a temporary file itself and renames it over the target with the C library. Other writers in the project are moving onto the shared connection and statement wrappers and the shared write-then-rename handling. This one should follow them, so that errors, cleanup and atomic replacement of the target behave the same everywhere. Users should see the same messages as before, and an existing file must stay untouched until the save fully succeeds.

Right now SaveReports takes the raw sqlite3 handle out of the Connection and passes it to writeTab, dropAbsentAnalysisViews and isSaveTemplate. writeTab builds the INSERT as a QByteArray and calls sqlite3_prepare_v2. It binds each cell with the sqlite3_bind_* calls, steps, then resets, and it has to remember sqlite3_finalize on every exit path, including the stop in the middle of a tab. copyTemplate copies the template into a QTemporaryFile beside the target and sets ordinary permissions. The final move is std::rename with strerror, followed by setAutoRemove(false). All of that is hand-rolled plumbing that other files are now dropping in favour of SqlStatement, Connection and a SafeFile-style temporary-then-commit helper.

The approach is simple. All three helpers take a Connection& and build SqlStatement objects. That removes the finalize bookkeeping: returning early when progress stops no longer has to clean up, because the statement's destructor does it. Errors come from statement.lastError() instead of sqlite3_errmsg, so the refuse lambda takes a QString. isSaveTemplate turns into a loop over the catalogue query and the probe table, each checked with SqlStatement(...).isValid(), in place of PreparedQuery::compiles. That drops the preparedquery include. I have to confirm that isValid means "prepared successfully" in the same sense compiles did.

Binding needs care. The non-number text cells used SQLITE_STATIC on the grid's own UTF-8 view to avoid a copy, with an empty-string fallback for a null view. I use bindUtf8InPlace there and note that the grid keeps the text alive until the row is written. I need to check that the wrapper still handles a null data pointer the way the old fallback did. I also need to check that run() resets the statement after stepping, because the loop relies on reuse.

For the file, SafeFile(target) opens a temporary beside the target. I open its temporaryPath with QFile in WriteOnly | ExistingOnly so I write into the file it created and never create a new one. CopyDatabaseTemplate then fills it. If open fails, the old message text is kept ("无法在文件夹 %1 中建立文件（%2）") using file.errorText(). If the target replacement fails, the error comes from file.commit() and file.errorText(). The old copy also set permissions explicitly; whether SafeFile gives the saved report ordinary permissions needs a look. Before commit I close the connection so the engine has let go of the file before it is renamed.

SaveResult changes shape alongside this. Its enum becomes SaveResult::Failure. outcome is now an Outcome built by Outcome::failed(PromptIcon::Question, ErrorTitle, message), and a stop is Outcome::stopped(). So failure() sets both outcome and failure, and the stopped path builds a default SaveResult rather than the old brace initializer. Callers that switched on the old enum will need updating, and I should check them.

Tests should pin down these cases. A normal save produces a file that reopens as a saved report. A bad extension yields BadExtension without touching the disk. A template that lacks the catalogue query or probe table yields WriteFailed, leaves an existing target unchanged, and leaves no temporary behind. Stopping mid-tab rolls back and reports a stop, again with the target intact. Rejected rows are counted, and the first error text is recorded. Empty analysis cells come out as NULL and empty numeric cells as 0. Views for analysis tabs the book lacks are dropped.